The filter that watches for program windows destroyed by another client is created and installed into a global, with nothing ever owning or freeing it. The display that starts the watch should own it and keep it alive exactly as long as itself, with no leaked global.

Today watchGone() allocates a GoneWatch with new, stores it in a file-level pointer named watch, and installs it as a native event filter on qApp. Nothing ever deletes it. The only thing that justifies this is a comment saying it lives as long as the display that installs it, and nothing in the code enforces that. The display calls watchGone() when it gets a connection and then forgets about the watch. I want the lifetime in the types instead. So watchGone() will return a std::unique_ptr<QAbstractNativeEventFilter>, and the header will need that include. The display keeps the result in a member, goneWatch_. The global pointer goes away. Returning the base filter type keeps GoneWatch private to its own file.

One thing to be careful about is reassignment. If the connection is set a second time, the old watch is destroyed when goneWatch_ is replaced. That is fine only if Qt tolerates a filter being destroyed while it is still installed. I think QAbstractNativeEventFilter's destructor removes itself from the application, but that needs a check. A test should pin two things down. Windows destroyed by another client are still reported after the change. Destroying the display, or setting the connection again, leaves no dangling filter behind.